Media exports are too quick to call things failures, and they throw away data. When a chosen chat refers to a file the backup does not actually hold, the export reports it as a failure, even though nothing went wrong while writing. Missing files should be listed separately so users can tell gaps in the backup apart from real write errors. In the media browser export, two items with the same file name currently overwrite each other: the later one wins and the earlier one is lost. Both should be kept in the output folder.

Today the export report has one bucket for everything that didn't end up on disk. In the chosen-chats export, a chat that points at "Media/gone.jpg" produces exactly one failure naming that path. Two files are still written. In the browser export, items that share a name go to the same path in "Media Files". The second ("second") overwrites the first ("photo"), and a "share this name" failure is added next to the real ones for "lost.jpg" and "linked.jpg". That gives three failures and three files written. So one failure is bookkeeping about the backup's contents, and the other is data loss dressed up as a warning.

For missing files, I want the report to carry its own set of media paths the backup does not hold, say `missingMedia`, separate from `failures`. A set fits because the same missing path can be referenced more than once and should only be listed once. With that in place, the chosen-chats case ends with no failures, one missing entry and still two files written. For name clashes I would rather keep both files than fail or overwrite. Putting each item in a subfolder would also avoid the clash, but it changes the flat "Media Files" layout that the other expectations rely on. So the later item gets a " (2)" suffix placed before the extension, giving "p (2).jpg". The first item keeps "p.jpg".

Edge cases: the suffixed name could itself already be taken, so the counter probably needs to keep counting upward. Names without an extension, like "__", need the suffix appended cleanly. The existing cleanup of "../.." into ".._.._escape.jpg" has to happen before the clash check, and the copy must still carry the message time. The tests should pin down both files' contents, a write count of four, and that the failures are exactly "lost.jpg" then "linked.jpg". The HTML chat export probably shares this report, so its handling of missing media needs a look too.